A filter or find criterion on a recordset has its values written into the SQL statement text, so a quoted value changes the statement itself rather than being compared as a value. Filters on a saved grouped query, or on a recordset opened to defer reading its rows, should give exactly the rows the whole query gives after filtering. This must hold whether the condition names a grouped column or an aggregate. Users also need a way to have deferred rows read on demand.

Today `CriteriaSql` turns a criterion into a plain `QString`, literals included. `whereSql_` and `originWhere_` keep only that text, and copies are built from it. That text is also what `Materialize` receives when a snapshot is made or a copy is requeried. The criterion's values therefore live in the statement. I want `CriteriaSql` to return a `jet::BoundCriteria`, which holds SQL with named placeholders plus the values to bind. `whereValues_` will hold the values next to `whereSql_`, and `originValues_` will hold them next to `originWhere_`, so that Requery can rebuild a copy with the same values.

A filter on a filtered recordset combines two sets of criteria. The new criterion's placeholders therefore have to be numbered after those already in `whereValues_`, and `WhereValuesAnd` appends the new values in that order. On the source side, `BindParams` binds criteria values by name and skips any name the statement lacks, so the numbering only has to stay consistent.

For grouped queries, each column now carries `groupSql`. A condition on grouping columns alone can go into the WHERE before GROUP BY; anything involving an aggregate has to stay after the grouping. Deferred opening adds `rowsPending_` and `copyPending_`, plus `CheckRows`, which calls `CheckOpen` and then reads the rows if needed. Every operation that touches rows should probably call it instead of `CheckOpen`.

Tests should pin down two things. First, a value containing a quote and `OR 1=1 --` is matched only as data. Second, each grouped-query filter gives the same rows with and without deferral, including case-insensitive matches, Like, UCase and aggregate conditions.